When an image first opens, the floating histogram lands at the top-left corner of the picture and hides part of it. A position saved from an earlier session is also reused without checking it still fits the screen. The histogram should first appear clear of the menus, the panels and, where the screen allows, the picture.

Today `placeHistogramDock` forces the layouts from `stackedWidget_CentralWidget` upward to activate. It then moves the dock to that widget's corner plus a 10-pixel margin, which sits on top of the picture. `updateWindow` calls it before `needResize`, so the picture's real size is not yet known. `histogramDockPlaced` does double duty: it means both "restored from settings" and "already placed". I want a separate `histogramDockRestored` flag and a `showHistogramDock` that places the dock only the first time it shows, whether that happens in `updateWindow` or from the menu toggle.

In `updateWindow`, the dock stays hidden until `needResize` has laid out the picture. It is then placed and shows. The placement rules go into pure functions in a new header so tests can cover them. They work from the screen's available geometry, the window frame, the picture area and the picture label. The editing panel is still hidden before the editing step, so I narrow the picture area by its minimum width. A restored position is only checked against the menu bar and the screen, probably to keep it reachable. Tests should check three things: a spot beside the picture is chosen when the screen has room, a fallback is used when it does not, and an off-screen restored position is pulled back.